Looking up a file's type from its name gets slow in a multibyte locale. Every name that no cheaper rule settles is run through fnmatch against each whole-name glob, and fnmatch is costly there. Most names should be turned down quickly. Which names match must not change.

Right now IsSpecialName checks prefixes and suffixes first. After that it calls fnmatch with FNM_NOESCAPE for every entry in FNamePatterns, which holds the globs over the whole name that AddGlob could not file as a literal, prefix, suffix or extension pattern. In a multibyte locale each call is expensive, and almost every name fails almost every pattern. Any name a glob matches has to contain every run of the glob's plain characters. So I store each pattern together with its longest such run and run a cheap substring find before fnmatch. I do this rather than sorting the patterns into more buckets, because the leftovers have wildcards in the middle and do not fit a prefix or suffix shape.

Working out the run needs care. '*', '?' and a whole bracket expression are not plain. A ']' just after '[' or after "[!" or "[^" is part of the bracket expression. An unclosed '[' can simply be left out. An empty run always passes the find, so the filter is never wrong, only sometimes useless. The field's type changes, so the loop in IsSpecialName has to change with it. A test should make sure a name like "libz.so.1" still comes out as application/x-sharedlib.